In our UI layer, Enter and Escape do nothing special on a form. The dialogs (OK/Cancel ones, the data editors, the fit and shape dialogs) should act like ordinary Windows dialogs. Enter should press the OK/Save button and Escape should press Cancel. Either key should behave exactly like a click, so the value being typed in a box is stored first. Boxes that already use Enter to move to the next field must keep that behaviour. A disabled or hidden button should not be pressed by a key.

Today a key goes through Form::DeliverKey. The form's KeyDown gets it first when KeyPreview is on, then the reachable active control gets it, and then KeyPress runs. Nothing on the form knows about a default or cancel button, so Enter and Escape only reach the focused control. I'll give the form two pointers, defaultButton_ and cancelButton_. SetDefaultButton and SetCancelButton set them and reject a button that belongs to another form, which the test checks with a second Entry and std::invalid_argument. DeliverKey asks ButtonForKey right after preview and before the control's KeyDown.

The press has to go through SetFocus and then OnUserClick, the same as a mouse click. That way LostFocus on the box stores its value before Click runs, and the test's log order must show it. Escape always wins. Enter defers when the target has its own KeyDown routine, because a box's Enter chain must keep moving focus. It also defers when the target is itself a command button, since the window presses a focused button itself. Any shift state disables the mapping. A button that isn't Reachable leaves the key to the control, and one not Usable after taking focus is not clicked. ControlGone must clear both pointers so a destroyed button never dangles.

Each dialog's constructor then needs the two calls. In the test I want to pin down several things: Enter from a plain box gives the full LostFocus/GotFocus/Click sequence, and an Enter-chain box moves focus without a click. Escape stores the typed value and clicks Cancel. Enter on a focused button, Enter with a disabled default, and Shift+Enter each press nothing.